On high-DPI screens the artwork looks soft or blurry. This covers the about box background and its OK button image, the toolbar icons, the window and application icon, the logo, and the main view's pictures. Every picture is loaded as a single-resolution bitmap. The app should use sharper artwork when the display scale calls for it, and keep tiling, cropping and scaling of those pictures correct at any device pixel ratio.

Right now the about dialog loads its background with m_bmpBackground.load on ":/bitmap/327.png". It builds the OK button icon from one QPixmap of ":/png/359.png" wrapped in a QIcon. The main frame, the view and the app do the same kind of thing. Most of them cannot pick up a higher-resolution variant, so Qt upscales the 1x bitmap on scaled screens. I want one shared loader for artwork, kept in a new art_pixmaps header. It hands back a pixmap, an image or an icon, so every call site resolves high-DPI variants in one place. I don't want each caller guessing file names. For buttons and actions I return a QIcon directly, because an icon can carry several sizes and Qt picks the right one. The isNull checks stay, so missing art is still skipped.

Once pixmaps can carry a device pixel ratio above 1, any code that works in raw pixel sizes breaks. The row-icon crop from strip 351 has to multiply its offsets by the ratio and set the ratio on the result. The list background has to be scaled in device pixels. The tiling offset in CKeldListCtrl has to use the device-independent size. Tests should check that a 2x asset reports ratio 2 and the same logical size, and that cropped and tiled results line up at both ratios.